The test suite has overlapping tests that check the same behaviour in several places. This makes it slower to read and maintain. Trim it to one test per behaviour. Nothing the remaining tests cover about system-folder creation, logging, status box or file helpers should be lost.

In the system-folder tests, ToolRunAsRootCreatesTheFolderForEveryone runs NuvelTool's create-system-folder under a 077 umask. It checks that the folder ends up a directory with mode 0777 and owner 0, and that a second run on the existing folder still returns 0. It is skipped unless geteuid is 0, so most runs never execute it. The test right after it, DirectCreationOpensTheFolderToEveryUserWithoutStickyBit, is commented as checking that direct creation by root gives the same folder as the helper's. So the permission check is probably already covered there. I drop the tool test rather than fold its assertions into the direct-creation test, because that test exercises a different path.

Before removing it, I still need to confirm two things elsewhere. One is that the root-only umask case and the "existing folder is fine" case are pinned by some other test, ideally one that does not need root. The other is that ToolTakesItsSysrootOnlyFromRootItself still exercises the tool's invocation. The same pass merges near-duplicate tests in the file-privilege, status-box, log and file-helper suites. The merged tests should keep every assertion that mattered, such as progress clamping, held log lines appearing after the banner, and FileSize reporting.